The ingester remakes the monthly partitions on the first file it loads, even though startup has probably just done the same work moments before. The "last done" time lives in a hidden process-wide static, so it cannot be reset or inspected per run, which makes the hourly behaviour hard to test. The hourly clock should belong to each ingest run and start when startup finishes.

Today keep_partitions_hourly keeps a function-local static std::time_t that starts at 0. So the first call, made from ingest_file before load_streamed, always passes the 3600-second check and runs keep_partitions again. In ingest_tree there is an error check returning 2 just before warn_undescribed. That is probably the startup partition step, so the first file repeats it. A static also outlives any one IngestRun. A second run in the same process, or a test that builds several runs, inherits whatever time an earlier run left behind, and nothing can reset it.

I'll move the timestamp into IngestRun as partitions_kept_at, defaulting to 0, and pass run into keep_partitions_hourly. ingest_file already has run in hand. I'll set the field to the current time in ingest_tree once startup succeeds, so the first hourly check falls due an hour after startup. A run that never goes through ingest_tree still starts at 0, so its first file does the work, just as the static did. On a keep_partitions failure the time stays unchanged and the error goes to stderr, so the next file retries, as before. A test should pin three things: a run stamped less than 3600 seconds ago skips the work, an older stamp triggers it, and a failure leaves the stamp as it was. I still need to check any other callers of keep_partitions_hourly, since they will need the extra argument.